Messages that quote user or data-file text escape only C0 controls and DEL. The line and paragraph separators, C1 controls, bidirectional controls and the byte order mark still pass through as typed. These can break a log line or make the text read differently from what it holds. They should be escaped too, and the header comment should say so.

Today append_shown decides per byte. It escapes "\\", "\n", "\r", "\t", other bytes below 0x20 and 0x7f as JSON escapes, writes bytes that are no UTF-8 as "\xNN", and copies every other well-formed character through. A U+2028 or U+202E therefore lands in the message raw. A byte test cannot catch these, because they are multi-byte characters. So I decode the code point of each well-formed character and test it against one set: C0, DEL, C1, U+2028/2029, U+202A–202E, U+2066–2069 and U+FEFF. A match is written as "\u" with four hex digits. That also covers the old C0 and DEL case, so the byte branch goes away, while the named escapes keep their own branches. I widen the declaration comment to list the set and to say the text may come from a data file too.

offending_text in the options code still only shortens a non-string value's JSON, so a U+2028 inside an array slips through there. I switch it to escape_for_message and pass GetSize so embedded NULs survive. A test should pin that ["a\u2028b"] shows escaped. Path messages move to ::quoted, so their expected text changes: the path is quoted and cut at 4096 characters. That needs a look wherever paths are quoted.